The prime-splitting step of the norm-equation solver wastes time in its ring arithmetic. Checking whether a Z[√2] element is a unit currently performs two full Euclidean remainder computations against 1. Finding the factor of a split prime runs an extended gcd whose Bézout coefficients are computed and then thrown away. Both run many times per rotation. I want this path to be cheaper with identical results, including the existing fault when the input is zero, so that rotation synthesis goes faster.

Right now `is_unit` calls `ZRootTwo::is_associate(x, 1)`. That calls `rem` in both directions, and each `rem` is a full `divmod` that allocates new big integers. A nonzero element of Z[√2] is a unit exactly when its norm is ±1. So one `norm()` and `mpz_cmpabs_ui(..., 1) == 0` answers the same question with no division at all. The one difference is zero: `rem(1, 0)` divides by a zero norm, and that fault is behaviour callers may currently rely on. I'll keep it by sending a zero input through the old `is_associate` path. The norm shortcut then handles only nonzero values.

In `adj_decompose_int_prime` and `adj_decompose_zomega_prime` the factor q comes from `ZOmega::ext_gcd(...).g`. Only `.g` is used. The Bézout coefficients cost a multiply and a subtract on every Euclidean step for nothing. I'll call a plain `ZOmega::gcd` instead. That means adding it next to `ext_gcd`: the same remainder loop through `divmod`, with r0 and r1 rotated, and no coefficient tracking.

The result has to be the same element as `ext_gcd(x, y).g`, not merely an associate of it. Later code checks q†q against p, or against η and not its conjugate, and a differently normalised gcd could change which branch is taken. If `ext_gcd` runs the same `divmod` remainder sequence, returning its last nonzero remainder keeps the output identical; I still need to check that in `euclid_ext_gcd`. Tests should pin `gcd == ext_gcd(...).g` on random ZOmega pairs, including a zero second argument. They should also check that `is_unit` is true for λ^k and their negatives, false for non-units like 2 and √2, and still faults on zero.